The comment on DiagFindFailover in this diagnostics header gives its return values as the bare numbers 183 and 184. Readers cannot tell what those numbers mean or match them against the codes callers actually compare with. The documentation should name the failover error codes so it stays clear and in step with the code.

The header comment says DiagFindFailover returns 183 when a message contains "Failover completed.", otherwise 184 for "Failover aborted.", scanning messages from the head, and 0 when none match. Those literals are magic numbers. If the codes are ever renumbered, the comment goes stale without anyone noticing, and a reader has to hunt down what 183 and 184 stand for. I want the comment to refer to the symbolic names ERR_FAILOVER_COMPLETED and ERR_FAILOVER_ABORTED instead, which presumably exist or are being introduced elsewhere in the project for callers to compare against.

The function's behaviour doesn't change: completed takes priority over aborted, and 0 still means neither was found. I'm only rewording and rewrapping the comment. I still need to check that those constants are defined and hold 183 and 184, and that the implementation returns them rather than literals. A test could assert that DiagFindFailover's results equal the named constants for each message text.